Reading a field of a query by name resolves the name against the current row's record every time it is asked. This is wasteful when grids read many named fields per row. Each name should be looked up once per statement, and reads must stay correct when the query object runs a different statement.

Today Query::indexOf calls query_.record().indexOf(field) on every named read. That copies the row's record each time. The lookup already ignores letter case, and an unknown name throws DbError with the "not found" message. I want to remember the column number per name as it is spelled, in a mutable hash member on the class, which needs QHash in the header. indexOf consults that first and fills it on the first lookup. The key is the spelling, so "a" and "A" are separate entries that point to the same column. That is fine.

The danger is stale positions, so I clear the hash in setSql and again in open. The same text may be reopened with other parameters, and a driver may name the columns afresh. A test should reopen one query object with reordered columns and with a missing column. It should check that values follow the new positions and that a name absent from the new statement throws DbError.